A pad's own image is put together in several separate places today. The empty pad image is built in the pad list's drawing. The built pad's base is built in the pad record's Draw and again in its box computation. The playing screen's still layer keeps its own quads for the pads. Each copy repeats the image, position, scale and "drawn whole" rule. If they drift apart, the still layer holds pixels that differ from what the pads draw, and mending goes wrong. One description of a pad's image is wanted, shared by every place that draws or compares it.

Right now CCPadRecord::Draw looks up m_towerBaseImages[m_kind] and the family's baseScales. It draws the base under a CCWholeImages guard. BaseBox repeats that lookup to compute corners and returns empty when there is no tower, no image or no texture. CCPadList::DrawPads builds the empty pad image inline from m_padImages, emptyPadImage and emptyPadScale, with its own CCWholeImages guard. The still layer describes pads with a generic Quad that carries its own Box(). So a pad's image has three or four independent descriptions. The promise that "a pad gives the same pixels wherever it is drawn" is kept only by convention.

I want a small value type for a pad's image: image pointer, x, y, a single scale and an overRing flag. It gets Drawable(), Box(), Draw() and equality. Draw() always draws whole, so no caller can forget that rule. Box() returns empty when the image isn't drawable, which absorbs BaseBox's null checks. The record exposes OwnImage(): the empty pad image while empty, the base while built. The base comes from a private BaseImage(), which gives an empty image when CurrentTower() is null. A RingKind() helper replaces the repeated TOWER_FIRE comparison and fills in overRing. The still layer can then hold these values directly, compare them for mending, and take their boxes. Its Quad shrinks to a Background struct. I keep a value type rather than having the still layer ask the record to draw itself, because the layer needs to compare keys between frames.

Several other pieces have to follow. DrawnBox now includes BaseImage().Box(), and DrawPads calls OwnImage().Draw(). The still layer's key holds HeldPad entries carrying the image and the colour it was drawn in. Tests should pin down a few things. OwnImage must switch correctly between the empty and built states. A built pad whose kind has no tower must yield a non-drawable image with an empty box. Two equal pad images must compare equal, so a kept pad causes no mending.